Alert rules can flag a server line, but nothing can act on a match: an operator still has to type the follow-up command, such as a kick, by hand. Alerts should be able to fire configured commands automatically. Those commands should show up in the journal, marked as coming from a trigger and not from a person.

Today a journal line records where a command came from through journalSource: none, keyboard, tcp, udp or control. The line struct carries the names of the alert rules a server line matched, filled by emit from g_alerts.match. Triggers that run commands on a match need two things this header does not offer. The first is a source value for their commands, so QZUCON_SOURCE can say "trigger". The second is the index of each matched rule in the alert set. Matching a trigger to a rule by name string would work, but it is fragile and slow, and match can fill an index array alongside the names. So I give line an alertHits pointer next to alerts, sharing alertCount. emit points it at a stack array, just as it does names.

I also add kSourceTrigger at the end of the enum so the existing values keep their numbers. The enum's writer needs a "trigger" string, which still needs checking. The triggered command goes out as a kJournalCommand line with the server attached and no user. A test should pin the full field set: MESSAGE, PRIORITY 5, KIND=command, SERVER, SOURCE=trigger.